The installed-application check is meant to validate every word it follows in an installed image before anything uses it. Today some of those words are probably not checked, or at least no test pins the checks down: the first-record pointer may point to a misaligned address, the start of the reference statics may be misaligned, and a type's name record may hold a package pointer or an array element pointer that lands outside the image. Any of these should be rejected with the right failure kind, so that a malformed image never gets dereferenced.

The table-driven test EveryWordFollowedIsCheckedBeforeUse corrupts one stored word per case and expects a particular failure, such as F::kRecord, F::kStatics or F::kTypes. Today its cases cover the record lying outside ROM or inside the kernel's memory, reference statics that are not whole words, and a name record outside ROM. Several other words are followed without a matching case. The first record's pointer can be in range but not word-aligned, for example a.rom(Stored::kRecord + 2). kRefStaticsStart can be unaligned, like a.ram(58). The class name record's package pointer and an array name's element pointer can also point past the end of the image.

I'll add one case for each of these, with the expected failure kind matching the section the word belongs to. The unaligned record counts as F::kRecord, the unaligned reference-statics start as F::kStatics, and both name pointers as F::kTypes. The array case needs the name to be treated as an array first, so it writes '[' into romStorage at Stored::kNameBytes before corrupting kArrayNameElementOffset. That way the element field is actually read and doesn't just sit there as unused bytes. The out-of-range values, a.rom(1020) and a.rom(1016), follow the existing "outside" cases.

The checker itself probably needs work too. It should check the alignment of the first-record pointer and the reference-statics start, and it should check the bounds of the package and element pointers. This has to happen before anything follows those pointers, and each failure has to be reported under the expected kind. The image constants kClassNamePackageOffset and kArrayNameElementOffset must exist with those names. Each test should show that exactly one corrupted word gives its own failure, and that nothing is read through the bad pointer first.